Several source and test files no longer match the project's formatting style. The problems are wrapped lines, unsorted includes and misaligned trailing comments. One example is the initializer list of stream lengths in the RC4 paired-stream writer test. The files should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test WriterStreams.RC4StreamsEncryptedInPairsLandWhereTheyBelong, the braced list of lengths breaks after std::size_t{5}. That leaves TPDFFileBytes::MapThreshold + 3 on the second line with the last two entries. The formatter fills lines up to the column limit, so it wants the threshold entry pulled up to the first line and only the final 70000 and 1 left on the continuation line. Other files have the same drift. A memrchr call and a while condition run past the limit, includes in the settings store test and elsewhere are out of order, and trailing comments on struct members are not aligned.

These are layout-only edits. Values, their order and the element count all stay the same, so the lengths the test builds streams from stay the same. I will reflow by hand to what the formatter produces rather than adding any format-off markers. No new test is needed. The existing test should simply keep passing unchanged, and running the formatter afterwards should report no further differences.